Splitting a time record locks only the record's own row. Starts and stops lock the owning user first. A split and a stop of the same user's record on two instances, or on two cluster nodes, can then take their locks in opposite orders and deadlock or interleave. Splits should take the same lock order, so concurrent operations on one user stay serialized.

Today Split runs inside InTransaction and begins with LockRow(times_nr). Only afterwards does it read the owner from that row. Starts and stops, I understand, call LockUser on the user first. So a split and a stop of the same user lock in opposite orders. On a single server that risks a deadlock. On a Galera cluster the two writes can conflict across nodes, and one transaction gets aborted. Taking the row lock first and the user lock after it would still be the wrong order. I therefore look up user_nr with a plain select before LockRow and call LockUser on it. Split then meets a stop on the user's row, as start and stop already do with each other.

If the record does not exist, the select finds nothing and I skip the user lock. LockRow then reports the missing record as it does now. The owner could in principle change between the unlocked read and LockRow. I should check whether Split compares the owner it locked with row.value("user_nr"). A scale-out test should run splits and stops of one user's records on different instances. It should show that each task's minutesneeded total still equals the sum of its live records.